When a forecast is pasted from a web page into the import box, the no-break spaces that pad its columns turn into "?" marks. That shifts the columns, so the forecast reads wrong. Pasted text, and UTF-8 files too, should keep those pads as plain blanks.

Today TCompiForm::import takes the memo's plain text as UTF-8 and hands it straight to toSjis before ImportForecast parses it. Web pages pad their columns with U+00A0, the bytes C2 A0. Shift-JIS has no such character, so the conversion leaves a "?" where the blank should be, and the column grammar then misreads the line. ForecastTextToSjis, used for files, has the same problem because it also calls toSjis directly on valid UTF-8.

I'd rather not change toSjis itself. It is a general conversion, and mapping every no-break space to an ASCII space there could surprise other callers. Instead I'll add a forecast-specific step that replaces each C2 A0 pair with one space and then calls toSjis. The import path and both UTF-8 branches of ForecastTextToSjis will use it. Each no-break space becomes exactly one blank, so runs of them keep their width. The form then no longer needs the ShiftJis include. The tests should check that a BOM-less UTF-8 line with two no-break spaces converts with two blanks, and that a leading no-break space becomes a single space.